The scripted test host for documents implements only part of the document-host interface: view updates, the no-match flag, main-frame presence and the active document. The document now also reaches its host to post messages to the input view, redraw the chart, focus the cam list, refresh the output view, run the search progress dialog, open the compression calculator, the airflow editor and the report setup, build a report generator, choose files and update the document tabs. Without those, the test host no longer compiles against the interface. Tests also cannot script how dialogs close, or check what the document asked the shell to do.

Today the scripted host answers a handful of questions from a script (input view present, main frame present, active document) and records two kinds of requests: a count of view updates and every no-match flag in order. The interface it implements has grown. The shell host now overrides GetFileChooser returning a pointer, UpdateDocumentTabs, and PostInputViewMessage, and the document code clearly calls out for chart updates, the cam list, the output view, the progress dialog, the calculator, the airflow editor and report setup and generation. So I need every new override here. Otherwise the test host will not compile, and the document's recalculate, simulate, search and file paths cannot be exercised without a real frame.

I keep the host's existing split between "the script" and "what the document asked for". Fire-and-forget requests become counters. PostInputViewMessage matters more. The shell host queues the call and delivers it to the child frame's input view later. So the test host should not deliver anything. It records each post as a message id with its wParam and lParam, in order, so a test can assert, for example, that a simulation failure posted a WM_SHOW_ERROR_MESSAGE, and deliver it itself if it wants. I give the record a defaulted operator== so tests can compare whole post vectors. That needs C++20, which the defaulted comparison assumes; this probably still needs a look at the test build's standard setting.

For the modal dialogs, one m_bDialogOk flag scripts OK versus Cancel. The calculator and airflow editor also get optional callbacks, because a real dialog edits the document before returning and a test has to be able to simulate that edit. Report setup just counts and returns the flag. Report generator creation is a factory function that returns null when unset, so tests that don't care get nothing. The file chooser is a plain pointer, null by default. Null now means "no chooser", and the document code probably has to handle that rather than assume one is always present. I should check that. I include functional, memory and utility for these members.

Tests built on this should pin down a few things. A search with no match records the no-match flag and refreshes the output view. Progress runs only when requested and an input view exists. A Cancel from the calculator or airflow editor leaves the document unchanged while the callback runs exactly once. Failed simulations post the error message only when reporting is requested. Save As with a null chooser fails cleanly and does not update the tabs.